The command-line tool cannot make or check construction tasks. A teacher who has drawn a construction in a document has no scripted way to turn it into a task for pupils. That means choosing which objects are given, which must be built, the statement, hints, the allowed methods (for example only ruler and compass) and a step budget. There is also no way to check a batch of pupils' attempts without the desktop program. Two commands are wanted, make-task and check-task, documented in the help text. They should have clear exit statuses and a JSON output for checking, so that grading can be automated.

Right now main dispatches a few commands before it looks up the data files next to the executable: dump and convert return early through their own functions. Rendering and the protocol output follow after. The help text in kHelpAfterRender lists the usage of each command, ending with --help and --version. There is no entry point for tasks, so I need two new subcommands, make-task and check-task. Their work goes in a separate unit, cli/task_commands.h, in the same way macro_commands, plane_operations and render_command are split out, so main.cpp only includes the header and dispatches.

I put the two dispatches right after dump and convert. Like those, they should not need the glyph and error-text data files that are resolved from /proc/self/exe, so they go before that lookup. Making and checking tasks is document and geometry work, not drawing, so that seems right, though I still need to confirm that MakeTaskCommand and CheckTaskCommand don't use those data files.

The help text is the user contract, so it has to be exact. make-task takes a DOC.zms and an OUT.zmt, with required --givens and --targets index lists. Optional are --title, a repeatable --statement and --hint, --allow with codes or the preset compass-ruler, and --max-steps and --max-elementary. check-task takes a task and several attempts, with optional --json. I spell out the exit statuses: 1 for a target resting on a hand-placed object that is not given, or for an attempt that is not solved; 2 for wrong usage or an unreadable file. I also spell out the JSON shape: targets are indexed from 0 in make-task order, status is one of three strings, and error is null for an attempt that was checked. Tests should pin these exit codes and the JSON field names. They should also cover a target that depends on a non-given free point, an attempt that is correct only on the drawing as it stands ("only-here"), and a forbidden method under compass-ruler.